The X11 command-line capture tests carry more scaffolding than they need. Every test repeats the same three steps: check that quib-cli exited with 0, declare a fresh document, and load the saved project into it. A one-line wrapper hides a single stderr wait, stderr is read as raw bytes and turned into a string by hand, and one test only repeats what the Pause/Shift+Pause test already checks. I want these tests shorter and easier to read, using the shared test file helpers, while still checking the same behaviour of the capture tool.

Today the fixture has a `load(CQuibDoc&)` helper that calls `LoadProject` on `out()` and asserts success. Each test first does `ASSERT_EQ(finish(process), 0)`, then declares its own `CQuibDoc doc`, then calls `load(doc)`. That is three lines, repeated in each test, for one idea: "the tool ended well, now show me what it saved." `stderrText()` reads `stderr.txt` through `readBytes` and builds a `std::string` from the byte vector. `waitForKeyTaken()` is just `waitForStderr("Pausa")` with a comment on it.

I plan to move the document into the fixture as a member `doc` and replace `load` with `finishAndLoad(FILE*)`. It asserts the exit status is 0 and then loads into that member. The catch is that `ASSERT_*` inside a void helper only returns from the helper. The test body would keep going and read an empty or half-loaded document. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. I could instead return a bool or a `Status` and assert on that. But gtest's own idiom keeps the failure message at the exact assert that tripped, and that is more useful here.

I'll declare `doc` ahead of `m_temp`. Its construction and destruction don't depend on the temp directory, so the order doesn't matter much. The bad-region check shares its test with a timed run that loads, so the member is used there too. The on-click test still calls `ASSERT_EQ(doc.frameCount(), 2)` before it indexes `frames[0]`. That guard stays as it is.

For stderr, I'll switch to `quib::test::readFile`. That means changing the include from `support/temp_dir.h` to `support/files_and_commands.h`. I expect that header provides both `readFile` and `TempDir`, but I still need to check that `TempDir` is reachable through it, or the fixture won't compile. I'll inline `waitForKeyTaken` as `waitForStderr("Pausa")` with a short comment saying quib-cli holds the keys. The wrapper's name added nothing the comment can't say. This matches the wider tidy-up in the other test files, where shared fakes and screen patterns are moving out of individual tests and tiny one-use helpers are being inlined.

Then I'll drop `PauseOnlyGrabsExactlyTheCountAsked`. It asks for `--count 2`, taps Pause twice, and expects two frames. The Pause/Shift+Pause test already taps Pause twice with `--hotkey`. It then lets timed capture finish at `--count 6` and checks for exactly 6 frames, with the first two showing display time 0. So single grabs, the count limit, and a clean exit are all still covered. One thing is lost: that test showed Pause grabs alone stop the process at the count, without any timed capture. I accept that, because the count check on the combined run would fail if the tool overshot. But I'm making that call knowingly.

The remaining tests must still pin down the same things as before. The exit code must be 2 for a bad region and 0 for good runs. The frame count and sizes must match the region. Display times must be 0 for single grabs and the interval for timed ones. The cursor position must be relative to the region on click. A failed load or a non-zero exit must stop the test at once rather than pile up confusing follow-on failures.